After switching dealers, the main window and the forms it opens still work from the global dealer fields, not from a dealer they hold themselves. Each window should carry the dealer it serves, and switching dealers should update the main window's dealer to the newly picked shop. The reason is that screens and reports should read and write data for the dealer actually selected.

Forms like TFrmShopInfo, TFrmShopEmpSeek and TFrmPwConfirm read gGovNo, gShopNo, gCity and gGovName directly. Report helpers such as PrintFeeStatement and fillLetterhead read the same globals. I am moving these forms onto dealer() and passing a Dealer into the report helpers. The globals still exist and are still written, now through small setters like SetDealerShopNo, SetDealerGovId and SetDealerRates, so the places that write them are easy to find. There is a risk: a window could keep a stale Dealer copy after the switch while the globals move on.

The dealerSwitchReloadsDealer test already checks that gShopNo becomes kOtherShop and that gShopName is updated. It also checks that child forms and tabs close. I will add a check that main->dealer().shopNo equals kOtherShop. That pins down that the main window picks up the switched dealer, not only the globals. The switch path probably needs a look to make sure it refreshes the window's dealer after reloading the profile.